Rename the debug-console toggle class so its name says what it is: a toggle that opens and closes the console window, not the console itself. Today `DebugConsole` reads like the window, which is confusing next to `ConsoleWindow`. Behaviour must not change.

The class in app/DebugConsole.h is only the "&Debug console" toggle. It runs on the control window's thread and asks a `ConsoleView` to create or destroy the console. It sets the `consoleOpen` flag that frame conversion reads, and it starts the stats thread through a callback. The real window is qt::ConsoleWindow. Having both `DebugConsole` and `ConsoleWindow` in runProgram makes it hard to tell which is the window. I'm renaming the class to `ConsoleToggle` and moving the header and source to match. Method names like `openDebugConsole`, `toggle` and `consoleClosed` stay as they are.

Every includer has to follow the move. That means this program entry, the ControlWindowLogic test harness, the Qt console window header and the unit tests. The tests keep their assertions and only change the include, the suite name and the class they construct. Build files that list the source probably need the new path too, so that still needs a look.